Translating a Jet query whose column aliases build on earlier aliases can blow up: when each alias uses the previous one twice, the translated SQL doubles at every step. Forty such aliases would produce text around 2^40 long, exhausting memory or hanging. Translation should stay bounded while still inlining the ordinary, small cases.

Today JetDialect's translate inlines each reference to an earlier select-list alias with that alias's full expression, wrapped in parentheses, and turns Jet's & into ||. Small cases then read naturally, like "(1) || (1) as a1". The cost is that every reference copies the whole expansion. A chain where each alias uses the one before twice grows exponentially, and nothing stops it. The fix is to cap the growth rather than drop inlining. I'll keep substituting while the expansion stays reasonably sized. Once inlining would make the text too large, the alias name stays as written, so the tail reads "a39 || a39 as a40". Rewriting the query into nested subqueries would also handle alias references, but it reshapes every translated query to fix a rare case. Whether a bare alias reference then works on the target database probably needs a look.

The new test builds forty doubling aliases. It checks three things. The first levels are still inlined exactly: "select 1 as a0, (1) || (1) as a1, ((1) || (1)) || ((1) || (1)) as a2". The last alias is left as a reference. The whole result stays under a million characters. The existing tests, such as RewritesOnlyWhatDiffers, must keep passing.